The automatic counseling and return dates are written in two places today. The row editor writes them right after each row is stored, even row by row during a gesture over many rows. The plan editor then corrects them after the check. Each gesture should write the dates only once, at its end and inside its own commit. A row stored by the Delete key should be dated today without the check's result taking that date away. A counseling date held as empty text should be cleared like a missing one when the introductory phase has too few subjects.

Right now `TPlanZeilenEditor::NachDemSpeichern` calls `AutomatischeDatenSetzen` after every store. It also does so in the `ZeilenweiseNachfuehren` branch, so a multi-row gesture writes today's date per row. Later, `abschliessen` calls `TPlanEditor::AutoDatumSetzen` only when `autoDatum` is set. That call clears the dates again when `FaecherEPhase() < 3`. So one gesture can write a date and then delete it, and the row editor's writes are tied to store timing rather than to the gesture's commit. The clearing test also reads the column as text and skips it when `isEmpty()`. That cannot tell an empty string from NULL, so a stored "" is left in place instead of being cleared.

I want one step at the end of the gesture. The row editor only notes that a row was stored, through a `DatumFaellig` flag on the row editor. `AutoDatumSetzen(bool nachPruefung)` always runs from `abschliessen` just before `block.commit()`, and it consumes the flag with `std::exchange`. If neither auto box is on, it does nothing. Without the check deciding, it acts only if a row was stored, and then it simply dates today. The "no plan, remove the date" rule applies only when `nachPruefung` is true, which covers click, reset and clearing. I drop the row editor's own writer and its declaration. I could instead keep the per-store write and suppress the later clearing, but that keeps the double write and the timing outside the commit. The old value is read as a QVariant and tested with `isNull()`, so an empty string is also cleared to NULL.

The test should cover clicks with too few introductory subjects, starting from "", NULL and a real date; all should end NULL. It should also check that the Delete key with the return date switched on dates today even with too few subjects, and that with auto off the date stays unchanged. I still need to check which `autoDatum` value the Delete path passes.